The test fixtures can only build a joined MP3 whose takes all share one sample rate. They also offer no plain way to read a file's bytes or write raw bytes back. Because of this, tests for the MPEG stream reader cannot produce the awkward joined files found in practice: takes recorded at different rates (16 kHz followed by 44.1 kHz, for example), or streams damaged with stray bytes. I want the fixtures to build joined MP3s from per-take rates and to let a test corrupt or patch a file's bytes directly. Existing callers that pass a single rate must keep working unchanged.

Today writeJoinedMp3 takes the parts and one `rate` that defaults to 44100. It writes each part with writeWithSndfile at that rate into a temporary ".part" file, appends the part's bytes to the output, and removes the part. Each part's info header states that part alone and every part's bytes are appended, so the first part's header understates the whole file, which is the point of the fixture. What it cannot do is give each take its own rate, and the new reader tests need joins such as 16000 then 44100, and 22050, 44100, 22050.

I plan to make the main overload take a vector of rates, indexed alongside `parts`, and keep the old single-rate signature as a thin wrapper that fills a vector of `parts.size()` copies of the rate. That keeps existing calls and the 44100 default working without edits. I prefer this to adding a second per-take-rate parameter to the one function, because it keeps a single code path. One edge case: the vector version indexes `rates[i]` directly, so a caller whose rates vector is shorter than `parts` would read past its end. Test callers build both vectors together, so I won't add a check, but the comment should state that each part is written at its own rate.

For damage and header edits, tests need the whole file as a string and a way to write a string back. fileBytes reads through istreambuf_iterator, and writeBytes truncates the file, writes the bytes, and reports success through the flushed stream. With these a test can insert 3000 stray bytes three quarters of the way in, or overwrite fields of the Xing or Info tag. The new test file then checks that the frames counted by measureLength match what reading returns.